The retrofit analysis cannot generate any modifications yet. `HenRetrofit::CreateModificationModel` returns nothing for every modification kind, so adding a new exchanger, repiping an existing one or resequencing exchangers never produces a model, and the modification stage of the analysis has nothing to run. Each of the three kinds should now produce a working model built from:

- the current network,
- DTmin,
- the bottleneck exchangers,
- the modifications already accepted in that family.

That model's steps, goodness, results, history entries, solve value and heater values must be readable through the existing model interface, so the analysis can move past debottlenecking.

Today `CreateModificationModel` ignores its kind and returns nullptr. Whatever `RunModificationModel` does with that result, it never gets a model to step through. The analysis already talks to modifications through the abstract `ModificationModel` interface: `RunSteps`, `IsGood`, `Result`, `HistoryEntry`, `SolveValue` and `HeaterValues`. The real work lives in the `PinchModifications` generators, which copy the network, list stream positions, insert candidates, build rows and solve. What is missing is the join between the two.

I want a thin adapter in an anonymous namespace rather than making the generators derive from `ModificationModel` directly. The generators have their own vocabulary: `Run` returns a result pointer, and locations, origin nodes and the origin exchanger are separate accessors. The analysis, by contrast, reads results by a single index. So `Result` maps indices 0–3 to the four locations and 4–7 to the four origin nodes. Anything beyond that is the moved exchanger. `RunSteps` is simply whether `Run` yields a result.

`HeaterValues` calls `Run` first, so values are never read from a generator that has not solved. Since `Run` returns early once it has a result, and also once it has failed, this call is cheap and does not redo work.

The factory looks up the family for the kind and hands its history array to the matching generator class (`GenerateNewHXMatrx`, `GenerateRepipHXMatrx` or `GenerateResqHXMatrx`). It also passes the network, DTmin, the bottleneck count and ids, and the count of previous modifications. The generator only copies the history when that count is positive, so an empty family is fine. The switch has no default. If a kind ever falls through, the generator stays null and I return nullptr rather than wrapping nothing.

One edge case is that the new-exchanger solve refuses once the history count reaches the number of candidates. That surfaces as `RunSteps` returning false, which the caller must treat as "no more modifications". The caller's handling of this still needs a look.

Tests should pin down three things:
- each kind yields a non-null model;
- the result index mapping lands on the right generator accessors;
- a model with exhausted history reports failure rather than stale results.